Clients that resume TLS sessions, as Node's HTTP client does by default, may reach handlers without the client certificate that their first handshake verified. Handlers rely on the request's peer certificates to know who is calling, so a resumed connection should show the same verified chain as the full handshake did. This needs to hold under both TLS 1.3, where session tickets arrive after the handshake, and TLS 1.2, where the session is set up inside it. A regression test should pin this down.

Today the server fills `req.peerCertificates` from the live connection when client certificates are required. Resumption skips the certificate exchange, so anything read from the handshake alone is probably empty or partial. The verified identity has to come from what the session kept. Which OpenSSL calls the server uses for this, and what each returns on a resumed session, still needs a look.

The test client cannot resume a session yet, so it needs a few helpers. `ClientTls` gets a `resume` pointer that is handed to `SSL_set_session` before connecting. `HttpClient` gets `session()` to take a referenced `SSL_SESSION`, `resumed()` wrapping `SSL_session_reused`, and `shutdownTls()` to send close_notify, because a session ended without it is not resumed.

Ordering matters. Under TLS 1.3 the tickets come after the handshake, so the session must be taken only after `readResponse`. Under TLS 1.2 it exists once the handshake is done. The stored session must be freed with `SSL_SESSION_free` after each version's loop.

The test requires client certs and issues one client certificate with CN "agent-1". It loops over max version 0 (the default, TLS 1.3) and `TLS1_2_VERSION`, and makes two connections per version. It asserts that `resumed()` is false on the first connection and true on the second. Checking `resumed()` matters: without it, a server that quietly fell back to a full handshake would pass the test while proving nothing. Each request's chain is recorded under a mutex, since handlers may run on other threads. At the end the test expects four recorded chains, each non-empty with a leaf CN of "agent-1".